The vivid-device test fixture fails to set up when run inside the VM used for testing. That machine mounts the host's folders read-only, /tmp included when the build tree is under it, so the temporary file that captures stderr cannot be created. The fixture should capture stderr without needing a writable filesystem, and should tear down cleanly if setup fails.

Today VividTest::SetUp flushes stderr and opens m_caught with std::tmpfile(), then dups stderr onto it so the log output can be checked later. tmpfile needs a writable temporary directory. In the test machine everything shared from the host is read-only, and that includes /tmp when the build sits beneath it, so tmpfile returns null and the assertion fails. I'll back the capture with memory instead, using memfd_create with MFD_CLOEXEC, and wrap the descriptor with fdopen in "w+" mode so the later code that reads m_caught as a FILE* keeps working. This needs sys/mman.h. I'll assert on the descriptor and on the FILE* separately so each failure reports its own cause.

An ASSERT failing in SetUp returns early, but gtest still calls TearDown. TearDown then calls dup2 on m_savedStderr, which was never set, and closes it. So I'll add a guard: after resetting source, TearDown returns if m_caught is null. A test should check that captured stderr is still readable after the fixture runs.